The command-line program loads Qt's libraries on every start, even for a plain BMP or BLZ pack, unpack or info, where Qt does no work. Startup is heavier than it needs to be, and the tool cannot run without the Qt stack present. Qt should be loaded only when a file actually needs it: GIF, PCX, metafiles, JPEG and the like, plus thumbnails. Batch jobs on several threads must still read metafiles that draw text correctly. Usage errors, including unknown format names, and exit statuses should stay as they are.

Today this command-line file includes graphics/BitmapQt.h and QBuffer, and its Thumbnail function does the Qt work inline. It reads the bitmap with ReadInput, converts it to a QImage, scales it with KeepAspectRatio and SmoothTransformation when it exceeds SIZE, encodes PNG into a QBuffer and saves it through SaveFileSafely. Because of that, and because option checking calls IsKnownFormat from cli/Input, the program links Qt whatever file it is given.

Input.cpp is becoming the Qt-bound side that the program loads only on demand. So everything Qt-specific in this file goes there. The thumbnail body becomes WriteThumbnail(input, output, size), and here Thumbnail only validates SIZE (a number from 1 to 4096, else a UsageError) and hands over the int. IsKnownFormat goes the other way. Option parsing needs it and must not pull in the module, so the kFormats table (bmp, blz, gif, pcx, lbm, clp, ico, wmf, emf, jpeg) and the check move into this file, with algorithm and array replacing the QBuffer include. I am not leaving the name check behind a dynamic call. Asking the module whether "tiff" is valid would load Qt just to report a usage error.

Threaded batches are the subtle part. A metafile that draws text needs the GUI application, and only the main thread may create it. Workers spawned by RunBatch cannot create it lazily. So before RunBatch, when jobs is not 1 and any file does not read directly, I call PrepareInputForThreads on the main thread. ReadsDirectly presumably decides this per file from the name and --format, and it still needs a look to confirm it treats BMP, DIB and BLZ the way the header comment describes. An all-BMP batch never triggers the preparation. A single-job run is left alone, presumably because reading there stays on the main thread, but I should confirm how RunBatch handles jobs == 1. FinishInput must also run before exit wherever the program ends.

Tests should pin the usage-error table: statuses 2 and 1, message text such as "unknown format: tiff" and "SIZE must be a number from 1 to 4096", and no output file left behind. A process-level run should check that BMP jobs work in their own process and that a multi-job batch containing a text metafile succeeds.